Several of the program's dialogs cut off their text. The rotatable-text editor, the starting-month picker, the left-margin prompt and the one-field child form are affected, and so are other forms such as rename, image picker, font, about, quick help and date selection. These dialogs are sized in fixed dialog units. When a label, button caption or field text is wider than the space it was given, for example because of a different font or scaling, part of it is hidden. Every dialog should grow as needed so that no text is ever truncated.

Each of these forms derives directly from QDialog. Each one builds its controls at fixed positions from gui::DialogUnits and a frame helper that takes a width and a height, such as 228 by 132 for EDITDESC1 and 234 by 53 for MARGINSET. Nothing adjusts those sizes afterwards, so a caption that renders wider than planned gets clipped. The project already has a common base, gui::DIALOGWINDOW, described as the dialog every form is built on. These forms bypass it, so any fix placed in that base never reaches them.

I'd rather not patch sizes in each form. The cleaner route is for DIALOGWINDOW itself to fit its texts. The base overrides showEvent, and before the dialog appears it enlarges the dialog wherever a text does not fit its control. Its header notes that it never cuts a text and points to fitTexts. Every form here then switches its base class to gui::DIALOGWINDOW and includes its header. There is one catch. DLGIHOLD passes Qt::Widget because it is a title-less child form, and OPENSHOW passes Qt::Dialog | Qt::FramelessWindowHint. The base constructor therefore has to accept a Qt::WindowFlags argument that defaults to empty and is forwarded to QDialog, so that those flags carry through unchanged. The existing signal wiring keeps working, because DIALOGWINDOW is still a QDialog.

A test should show a dialog with a caption that is deliberately too long and check that its control ends up wide enough for the text. It should also check that DLGIHOLD still comes out as a child widget and not as a top-level window.